The smoke tests decide that text is on screen by counting dark pixels in an area: results rows in the navigator, text in the act pane. On the virtual screen, a window that has been mapped but not yet painted shows as solid black. That black block passes the dark-pixel check, so the tests can read a screen before the program has actually drawn anything. This makes them flaky. I want these checks to wait for real ink on a drawn face. I also want a reliable way to wait until a message box has fully drawn before inspecting it.

Today the readiness checks in the smoke tests use dark_pixels over an area. The results-list check in SmokeRoadsTest needs at least 100 dark pixels in navigator_rows(frame_). act_pane_now and act_pane_unlike need any dark pixel at all in act_pane(frame). The count treats every dark pixel as text. A window that is mapped but still unpainted is black across its whole area, so it satisfies all of these conditions immediately. screen_when then returns a frame of black instead of rendered rows or act text. For act_pane_unlike it is worse: a black pane also differs from the earlier pane, so the wait can end on a blank window.

I want a measure that still counts dark pixels but rejects the unpainted case. The program's pages and faces are white or grey, and text, lines and icons cover only a small part of them. So I'll count light pixels alongside dark ones. I'll set the thresholds at grey below 64 for dark and 128 or above for light. If fewer than half of the area's pixels are light, the area is probably an unpainted window, and it holds no ink. I'll call this ink_pixels. It clips the area to the screen's rect the same way the neighbouring helpers do, and it returns the dark count or zero. Returning zero lets every caller keep its existing threshold unchanged: >= 100 for the rows, > 0 for the pane.

I considered the alternatives. One is waiting on the window being mapped, but mapping is exactly the moment the black shows. Another is a pure light-pixel threshold, but that would not tell an empty face from one with text. A third is comparing against a saved blank frame, but that depends on layout. The half-light rule is cheap and needs nothing outside the area. Its weakness is a genuinely dark face with light text. The comment has to state the assumption that the program's faces are light, so it is clear when the rule would fail.

Edge cases need care. An area that lies wholly off screen has zero width and height, so the light test reads 0 >= 0, passes, and returns the dark count of 0. That is harmless. Since 128 starts the light band, a partly painted window with a grey band between 64 and 127 counts as neither dark nor light, which pushes it toward "not drawn". That is the conservative direction.

Message boxes need more than ink. I'll add box_drawn, which waits until a named box sits in the same geometry on two consecutive reads. Its area must also be pixel-identical between those reads and carry at least kLeastBoxInk of ink. I'll set that constant to 100, because every box has an icon or a line of text. The function starts from geometry_of with kShownLimit and re-reads shown_geometry on each screen. It reports the final geometry through the out parameter even when the limit runs out, because screen_when then returns the last screen. The default limit is 30s. Any callers that inspect boxes probably need to switch to it; I still need to check which tests read box contents.

Other uses of dark_pixels also need a look. Any that wait for text to appear should probably move to ink_pixels. Any that measure a known painted region can stay as they are. For tests, the behaviour to pin down is this: a fully black area gives zero ink, a white area with dark glyphs gives its glyph count, and the navigator and act-pane waits no longer end on an unpainted window.